When a report from an earlier run is symbolicated, a frame is only named if its image is loaded in the current process with the same build id. Frames in libraries this launch has not loaded, such as plugins, stay bare addresses, even though the binary-images record names the file. Symbolication should fall back to that file, but only when the file on disk is the same build as recorded. Reading it must not hang on something that is not a regular file, and the total bytes read from image files for one report must stay bounded.

Today the file reader only answers "what are the function symbols of the file at this path". It opens the path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and feeds a pread-based reader to ZIRCRSELFReadSymbols. The resolver only calls it for images it already found loaded by build id, so whether the file is the right build was settled elsewhere. Once I let the resolver read a path taken from an old record, that no longer holds: the file may have been rebuilt, replaced, or be something other than an ELF. Naming frames from a different build would be worse than leaving them unnamed. So the file itself has to prove its build id before its symbols are trusted.

I will add a reader for an image's identity: its build id written as the record's UUID, and the address its ELF header would have. The address lets the resolver move a recorded address into the file's own addresses. Both values must be worked out the way the capture works them out from a loaded image, or the comparison and the arithmetic drift apart. So I take the lowest PT_LOAD p_vaddr minus p_offset as the header address, and the first build id found among the PT_NOTE segments. I reuse ZIRCRSELFNotesFindBuildID and ZIRCRSELFBuildIDUUIDString from the capture's image header, with a note alignment of 8 when p_align says so and 4 otherwise, instead of writing a second note parser. The ELF magic, class and byte-order test moves into a helper shared with the symbol reader. The in-memory reader lambda becomes a helper too, so a bytes-based identity entry point can be fuzzed like the symbols one.

The path-based entry point becomes a single call that takes the expected UUID and a read budget pointer. It returns nothing unless the identity matches, and only then reads symbols with the same reader. The open gains O_NONBLOCK so that a FIFO named in a record cannot block forever, and O_NOCTTY for terminals. The S_ISREG check stays after fstat. The budget is charged before every read, and a read larger than what remains fails. Because the resolver keeps one counter per report, a record listing many images and arbitrary files cannot make it read without bound.

Edge cases. Program headers are capped at kZIRCRSELFIdentityMaxProgramHeaders and note bytes at kZIRCRSELFIdentityMaxNoteBytes, so hostile counts and sizes stay small. The header's e_phentsize must equal the native size. A count of zero, or no PT_LOAD at all, gives no identity. A file with no build id yields an empty UUID, and an empty expected UUID is refused outright, so such a file never matches. A build id longer than the capacity is truncated the same way the capture truncates it.

Elsewhere, the header needs the identity and image-file types and the new declarations, and the old path-only symbols function goes away. The resolver will probably cache image files by path and UUID pair and hold the report's budget. Its comment explains the fallback to the recorded file.

Tests should pin down several things. The identity read from bytes is either empty or 32 lower-case hex digits; the fuzz target checks exactly that. The identity of a built library matches what the capture records for it when loaded. A mismatched UUID yields no symbols. An exhausted budget refuses further reads. Opening a FIFO returns promptly instead of waiting.